When a bank holds a text that does not pass the strict decoding check (a damaged or foreign bank, say), reading it records a problem and treats the text as empty. Exporting that bank to source and building it again then writes an empty or newly enciphered text where the original stood, so the rebuilt bank quietly differs from the one exported. A bank with such rows should survive export and rebuild with every row unchanged, including texts the program cannot decode. The exported source should show those texts in the form the bank holds them.

Today the `Decoder` call operator takes the stored value, tries the strict check, and on failure pushes a `BankProblem` and returns an empty QString. `ReadBank` puts that empty string into `timian`, `jiexi`, an option's text or `zongtimian`, and nothing remembers what the bank really held. The writer later enciphers whatever plain text the model has, so an undecodable cell comes back as the encoding of an empty string rather than as its original bytes. That is the whole cause of the round trip breaking.

I want the decoder to hand the stored value back to the caller whenever the check fails, and the model to carry it beside the plain text. The questions and stems get a `stored` map keyed by column name, with options keyed by `StoredOptionKey(index)` so several options of one question stay distinct. I considered just putting the raw value into the plain field, but the writer would then encipher it a second time and the row would still change. A separate map lets the writer use the kept value verbatim and encipher only the rest. I add the result as an out-parameter, `keep`, and drop the default for `option` so every call site must pass it; the compiler then finds any caller I forget. The pointer is written only on the problem path. On the path without a problem list the decoder probably throws or returns before that point, which I should confirm.

Edge cases: a NULL cell that fails the check has a null `value`, and a null QString is what callers test to see that nothing was kept, so I store `banksource::EmptyText()` in that case to keep "kept an empty value" apart from "kept nothing". Within one row I reuse a single `kept` variable for `timian` and `jiexi`, so I must reset it between the two calls, or a failure in the first column would leak into the second. The option index is the size of the options vector before the push, which is the same index the writer later iterates with.

Beyond this reader, the insert code needs to look up the kept value per column and per option index and bind it in place of the enciphered text. The source exporter must write a column such as `timian_stored` with a note that it does not decode, and the source reader must accept those columns, map them back, and complain when a column is given both as plain text and in its stored form. The `zongtigan` branch of the writer needs the same treatment as `kjks_tigan`.

A test should take a synthetic bank, damage texts directly in the database (a plain string in `timian`, digits in `jiexi`, a truncated option, a stem text with an extra character), export it, rebuild, and expect no differing row between the two banks. It should also check that the exported question file holds the stored forms literally, so that the kept values are visibly carried through the source and not only through the model.